The back-pointer keys used to tag QGraphicsItems (ObjectKey, StickmanKey, StickmanPartKey, DoorKey, LadderKey, InteractiveItemKey) are an unscoped enum, so their names spill into the global scope. As doors and related world code arrive, these bare names, which echo the game's own class names, are likely to collide or be mistaken for something else. The keys should be reachable only through their type's name. Every assign and extract helper must go on storing and reading back the same pointers under the same integer keys, so existing items and tests keep working.

Today `GraphicsItemDataKey` is a plain enum. Its enumerators convert silently to int, so `assign` passes `key` straight to `QGraphicsItem::setData` and `extract` passes it to `data`. Each public Assign/Extract pair, for Object, Stickman, stickman part, Door, Ladder and InteractiveItem, names its key bare, as in `ObjectKey` or `DoorKey`. It works, but those names sit in the global namespace next to the game's classes. Door handling is starting to grow (weapons now react to door hits, and the scene keeps its doors), so I want the keys fenced off before a clash or a confusing lookup appears.

I'll make the enum scoped in the header and leave the enumerator values as they are, with `ObjectKey = 0`, `StickmanKey = 1` and so on. Because the integers don't change, any item tagged under a key is still read under the same slot. The cost is that a scoped enum no longer converts implicitly, and Qt's `setData` and `data` take an int. I could add wrapper overloads or wrap the enum in a namespace. An unscoped enum inside a namespace keeps the implicit conversion but gives weaker typing. Wrapper overloads add API surface for little gain. Since `assign` and `extract` are the only places in this file that touch Qt, the simplest option is an explicit `int(key)` at those two call sites.

Writing `GraphicsItemDataKey::ObjectKey` a dozen times makes the one-liners long. Inside the anonymous namespace I'll add a local alias `Key`, so the helpers read `Key::DoorKey` and so on. The alias stays private to this file, so it leaks nothing. The Stickman extractor still ends up too long for one line, so it becomes a braced body like the part and interactive-item helpers already use. The logic in `extract` stays the same. A `VoidStar` variant is cast back directly, and anything else goes through conversion and yields null when it isn't a pointer.

Other code that uses the keys directly has to follow. The user-data tests call `item.data(ObjectKey)` and `item.setData(LadderKey, ...)` themselves, so they need the qualified name with an int cast. The weapon test that planted a fake door via `AssignDoorToGraphicsItem` is going away in favour of real doors, though it named no bare key itself. Any other caller of the raw keys probably needs a look too. The compiler will flag each one, because the implicit conversion is gone.

The tests should show three things. Each key still holds its own back-pointer when one item carries all six at once. The value stored under `ObjectKey` is still a `QMetaType::VoidStar` variant, which confirms the integer slot and storage type didn't drift. Foreign data such as a QString placed under the ladder key still extracts as null. Beyond that, a full scene build with doors is a good smoke check that door items are tagged and looked up through the scoped keys without trouble.